An exclusive register read can report the link free while another exclusive exchange is already running, because the busy flag is cleared late from the GUI side. The flag should cover each exclusive exchange exactly, and write-result codes should be defined once.

Today `handleRegisterReply` takes an `exclusive` argument and clears `busy` when it is true. That slot runs in the GUI thread, after the reply has already crossed threads. By then the device thread may have started the next exclusive exchange and set `busy` again, so the late reply clears a flag that now belongs to the newer exchange. The fix is to clear `busy` in the device thread, when the reply finishes. `ModBusThread` already sets the flag there. With that, the facade no longer needs the `exclusive` parameter, and every reply handler passes only `reportsError`. A test should start two exclusive reads back to back and check that `busy` stays true until the second one ends.

Separately, the write result code 255 is redeclared in the modbus source, the thread and the write ledger, and 256 in the thread and the write ledger. I want them as public constants on `ModBus`, so that `writeCode`, the not-sent emissions and the ledger's mapping of results all use one definition.